Our tests build fixture paths by pasting ZRSO_SOURCE_DIR together with "/tests/data/..." in several places. The json and xcli fixtures are each located this way in more than one test file. I want one shared way to locate test data, so the layout is stated once and cannot drift between tests.

Right now the ParseMapInfo test that checks `unmappable_` files iterates `ZRSO_SOURCE_DIR "/tests/data/json"` directly. The JsonReader test does the same for its `valid_`/`invalid_` files, and `Canned` in the xcli helpers concatenates `ZRSO_SOURCE_DIR "/tests/data/xcli/"` with a name before calling `ReadFileText`. Each call site repeats the same root path, so moving the data or building tests from another location means hunting down every literal. I'm adding a small TestData.h with `TestDataPath(subdir)` for directories and `TestData(relative)` for file contents. The tests then call `TestDataPath("json")` and `TestData("xcli/" + name)`.

I'm not going for a fixture class or an environment variable. A plain helper keeps the iteration code unchanged and only swaps the path expression. `TestDataPath` has to return something `directory_iterator` accepts, either a string or a `std::filesystem::path`. This file probably needs the new include too; the JsonReader test gets it as well. The test bodies, their prefix filters and the `files` counters stay the same. If the suite still finds and checks the same fixture files as before, that is the real check. I should also check other tests for leftover ZRSO_SOURCE_DIR data paths.